In the "Connect a parameter" dialog, OK accepts the three binding keys exactly as typed or picked. Key 2 can end up quoted or carrying a server description, which the players may not bind. OK should put the keys into the form the players bind, or refuse them with a message, as the "Key Values" dialog will do.

Today CKeyValueDlg::OnOK calls UpdateData(TRUE) and then compares keys 1 to 3, the name and the tool tip with their copies to set m_bModified. It does not check or normalise anything. A key 2 typed as "ProgID (description)" or in quotes goes into the shape unchanged, and the players probably fail to bind it. The behaviour-side key dialog is getting a shared checker, CheckBindingKeys from behaviour/BindingKeys.h. I call the same checker here so both dialogs treat keys the same way. Writing a second normaliser in this dialog would let the two drift apart.

After UpdateData(TRUE) I pass m_strKey1 to m_strKey3 to CheckBindingKeys. If it refuses the keys, I return and the dialog stays open. It presumably shows its own message. If it accepts them, it probably rewrites them in place, so I call UpdateData(FALSE) to show the rewritten keys before the m_bModified comparison. A key that only changed form then counts as modified. A test should check three cases: a quoted or described key 2 comes back as the bare ProgID, bad keys keep the dialog open, and unchanged well-formed keys leave m_bModified unset. The header comment already describes this.